The Transverse Mercator branch of the real-time conversion chain does more work per fix than it needs to. Every fix computes trigonometric values for its latitude and longitude, then the projection and the grid convergence each compute them again from degrees. The datum shift also ends on an ellipsoid read at a slightly different precision from the one the projection uses. I want each fix converted faster, with the projection working on exactly the ellipsoid the datum shift produced. Eastings, northings, convergence and local positions must stay the same to the last bits, and setup errors must not change.

At present, `create` builds the datum's local ellipsoid B from the datum line, which is scanned as double (entries 9 and 10). It builds a separate `tmEllipsoid` from the ellipsoid line, scanned as long double, and gives that to the `TransverseMercator`. In `convert`, the TM branch calls `datum_.toGeodeticB` on the WGS-84 fix. It then calls `tm_.forward` with the local latitude and longitude in degrees, which turns them back into radians and recomputes sin, cos, tan and the prime vertical radius. Finally it calls `tmGridConvergenceDeg` with the WGS-84 degrees, which does its own trigonometry again. The datum shift has already computed all of these values and throws them away.

The geodetic code now reports these values. `toGeodeticB` can hand back the input's angles (sin and cos of latitude, longitude in radians). Its `GeodeticResult` carries the output angles, `tanLatitude` and `primeVerticalM`. The TM side has a forward step that takes that result directly. This only holds if N in the result was computed on the same ellipsoid the projection uses. Today it is not: ellipsoid B comes from the double reading and the TM ellipsoid from the extended one. The two readings differ by up to 1e-17, so reusing N would quietly mix two ellipsoids. I therefore read the ellipsoid once, at extended precision, as `localEllipsoid`, and use it for `datum.ellipsoidB`, for the projection and for the Lambert setup. I could instead keep B from the datum line and recompute N in the projection. That would keep the cost I am trying to remove, and the datum line and the ellipsoid line describe the same ellipsoid anyway.

For convergence, I pass a `GeodeticAngles` into `toGeodeticB` to collect the fix's WGS-84 angles. Then I call the trig-based convergence with sin and cos of the WGS-84 latitude and the longitude difference in radians. I store the central meridian in radians in `tmCentralMeridianRad_` at setup so it is not converted on every fix. The longitude difference has to go through `wrapLongitudeDifferenceRad`, as the degree path did with the degree wrap, so that fixes near ±180° and central meridians on the far side stay correct. Inside `toGeodeticB`, the pointer I pass also serves as the "near" start for the inverse. I need to make sure that this only reads the angles and leaves the input's WGS-84 angles intact for the convergence.

Since `chain.tm_` is no longer assigned in `create`, the `RealtimeChain` constructor probably has to build the projection from `datum.ellipsoidB` and the TM parameters. I still need to check that and adjust it if it doesn't. The semi-major axis check now runs on the extended value but keeps the same error text ("must be greater than 0"). The height addition and `out.local` are unchanged.

Edge cases to watch are fixes at or near the poles, where tan φ blows up; the inverse presumably reports a status there and we return its failure before projecting. Another is longitudes on the ±180° seam, and an identity datum step, where the geocentric point is left unchanged.

Tests should pin down three things. First, the TM easting and northing match the old degree-based `forward` on the same local position, to within a few ulps, across a spread of latitudes and longitudes including the seam. Second, the convergence matches `tmGridConvergenceDeg` on the WGS-84 degrees. Third, a zero or negative semi-major axis on the ellipsoid line still yields the same setup error.